The rich-text bounding code reaches the same set of budgets under two names. Some files include htmlbounds.h and write HtmlBounds::..., while the scanner includes the budgets header under its real name and then aliases it back to HtmlBounds. A reader who looks up a limit such as MAX_LIST_COST has to know that both names mean the same thing. The budgets should be reached under one name everywhere, that of the header that defines them, with no change in behaviour.

This file splits long lists. In SplitLongLists it takes HtmlBounds::MAX_LIST_ITEMS, MAX_LIST_COST and LIST_PART_ITEMS from htmlbounds.h. Those limits decide when a list goes into parts: a list is split when it has more items than MAX_LIST_ITEMS, or when adding the square of its item count would take the running cost past MAX_LIST_COST, and only if it has more than LIST_PART_ITEMS items. The scanner already includes richtextbudgets.h and keeps a local `using HtmlBounds = RichTextBudgets;` only so the old name keeps working. That suggests HtmlBounds is probably just another name for the same constants.

I could keep the alias and add more like it, but that keeps two names alive. I would rather include richtextbudgets.h directly here and write RichTextBudgets:: at each use, the comment above SplitLongLists included. The same goes for the tree-bounds and attribute-bounds files and for the alias in the scanner. Only the qualifier changes. The comparisons (<=, the modulo test against LIST_PART_ITEMS == 1) and the cost arithmetic stay exactly as they are.

Before removing anything I still need to grep the project for any remaining HtmlBounds uses or includes of htmlbounds.h. Only then can that header be dropped, or kept as a thin forward if something outside this set still needs it. The scanner loses the alias but now includes htmlattributes.h, which is worth a look to confirm it needs it. For tests, the existing list-splitting cases should give the same output as before: a list at the part size stays whole, and one past the list budgets with more items than the part size splits with continued numbering. A build with the old header gone confirms that no reference is left.